Calling setupLayout to move an existing layout onto another window goes wrong today. The framework ends up keeping the layout twice, and the layout count is off. Reapplying it to the same window does the same. A moved layout should be kept once, owned by its new window, and dropped from the old one.

Right now setupLayout always wraps the raw layout pointer in a fresh std::shared_ptr and pushes it onto layouts. If that layout is already in the list, say it came from createFlowLayout on another window, the list ends up with two separate shared_ptrs owning the same object. That inflates getLayoutCount and probably frees the layout twice when either entry goes away. The removeLayout(container) call only clears whatever sits on the target window, not the old entry for this layout. When the same layout is set up again on the same window, removeLayout probably destroys it while we still hold the raw pointer. So right after the null check I look the layout up in layouts by pointer. If it is found, I take that shared_ptr as the owner and erase the entry. Only when it is not found do I create a new owner. Then I push the owner back.

Holding the owner before calling removeLayout also keeps the object alive through that call, which covers the case of setting it up again on the same window. After the move, the first window should no longer report the layout. That depends on findLayout going by the layout's container, which needs a check. The test should pin down several things. A move between windows should leave the count at one. findLayout should return the layout for the second window and null for the first. Repeating the setup on the same window should keep the count at one and the container as the second window.